Two problems in the temperature run. First, the results grid's mode columns are too narrow for the widest average value, a full-scale negative number with two decimals, so averages get clipped. Second, when the chamber fails to reach a step in time, the warning names a limit that leaves out the soak time. It should report the real limit, so that operators are not misled.

In TESTINI, the grid is sized to ModeCount + 1 by TempCount + 1 and filled with headers such as "D - n", but every column keeps its default width. A value like "-8388608.00" needs more room than that in the grid's font. I'll measure that string with TMPData's fontMetrics before entering Edit, add a small margin, and capture the result in the lambda. Then I set each mode column, 1 through ModeCount, to the larger of the default width and the measured width, so a roomy default never shrinks. Column 0 keeps its default. Measuring with the real font is better than a fixed pixel count because it follows the user's font.

In TBgClick, the ApproachTimedOut message prints only ApproachLimitMinutes. The actual wait probably includes the soak time as well, so the text understates it. I'll print ApproachLimitMinutes + soak. A test should set the soak field (Edit2) to 5 and check that the message reads 365 minutes where it read 360 before. It is worth checking that soak is in minutes and is the value from Edit2 at the time of the click.